When the project changes while the preview panel is showing an input file, the preview re-runs the whole "preview the selected item" step. So an edit, undo or redo can make the preview follow whatever the tree has current at that moment, instead of staying on the picture already showing. What I want is simpler. After a project change, the preview keeps the file it shows and only refreshes that title's subtitle overlay. If that title is gone, the overlay is cleared. Subtitle edits should still show up over the picture, without moving the preview anywhere.

Today `ProjectChanged` calls `PreviewSelected` whenever the panel is in `TPreviewMode::InputFile` and no files are being added. `PreviewSelected` starts from the tree's current node. It takes that node's segment and rebuilds the subtitle overlay from a copy of it. It then calls `ShowFile`, unless the file equals `previewFile_` and the panel is already in `TPreviewMode::InputFile`. The problem is that the work is keyed on the selection, not on what the panel shows. A project change can leave a different node current, or a node that is not a segment at all, or an empty project after undoing the file addition. In those cases the preview either jumps to another file or keeps an overlay belonging to a title that no longer matches. All we really wanted was to catch subtitles that "may have come or gone".

I'll split the overlay part out of `PreviewSelected` into its own member that takes a segment index. `PreviewSelected` keeps its behaviour: it sets the overlay for the chosen segment, then shows the file if it isn't already showing. `ProjectChanged` will not consult the selection. It looks through the project for the first title whose first cluster item's `FileName` equals `previewFile_`, and refreshes only that title's overlay. It never calls `ShowFile`. I prefer this to guarding `PreviewSelected` with extra checks, because the file on screen is the thing that must not move, and `previewFile_` already records it.

Edge cases matter here. If no title matches, because the title was deleted or the project was emptied, the index is -1, and the overlay member clears the overlay with an empty value rather than leaving stale subtitles. The same happens for any index past the end. The search has to check `FileSet.Empty()` and `Cluster.Count() > 0` before reading `Item(0)`. If two titles share a first file, the first one wins, which seems acceptable. The overlay member still returns early on an empty file set, but the search never yields such a title. The header needs the new declaration.

Tests should undo all the way past the file addition to an empty project with the input preview active, and check that nothing breaks. Redo should then restore the first state. The chapter-at-preview test should make the preview dock visible and move the selection so that the preview genuinely loads the title.